When the main window is minimised away and the user picks "显示Corvana" from the tray menu, only the main window should come back. A side window that was open at that time, such as the bill query window, should stay hidden until the tray icon itself is clicked. This behaviour needs test coverage.

The trayMenuAndEscape test today checks only that the tray menu offers "显示Corvana" and "退出Corvana", and that the quit action finishes the app. Nothing covers what the show action restores. I want to pin down that it brings back the main window alone. I'll open the bill query window with runCommand(MainWindow::BillQuery) and click the "minimiseButton" CButtonPNG. Then I check that isMinimisedAway() becomes true and that the bill query window is hidden along with it. After triggering actions[0], the main window should be visible, not minimised, and no longer minimised away, while billQueryWindow() stays hidden.

Hiding and restoring happen asynchronously, so I use QTRY_VERIFY for the state changes and plain QVERIFY for the rest. The new checks go after menu->hide() and before the quit action, because triggering quit ends the run. Whether the tray-menu path in MainWindow already behaves this way still needs a look. If it doesn't, the restore logic there has to separate the menu action from a click on the icon.